When the server halts or stops recognising our session, the program exits with only a generic guess and drops the server's own explanation. Today a "no such session" answer from a background client does not end the session. Both cases should end the session once, leading with the server's words.

Right now TMonitoredClient::OnHalt ignores the error text and calls RegisterHalt with only akHalted. A server that was restarted, or that closed the session, answers background requests with an error whose code is NoSessionCode. TMonitoredClient does nothing with that answer, so the alert monitor is never told the session is gone. I will pass errorText through to RegisterHalt. I will also override OnError: it calls the base TNetworkClient::OnError first, so LastErrorCode is up to date, then registers akSessionLost with the text when the code equals NoSessionCode. The check sits behind the same Monitor and ReportHalts guard as OnHalt.

The monitor needs a reason parameter. RegisterHalt must ignore a later halt or session loss once one is pending, so the first message is the one reported. Check builds the text as the reason, then a newline, then a foot text for the kind. Check should then ask the UI to end the session rather than exit. A Reset rearms the monitor for the next log-on. The tests should pin down three things. A dropped session ends the run at the first answer. The text starts with the server's sentence. A second Check does not fire again.